The simulated board sources are not formatted the way the project's formatter expects. Because of this, every formatting run or check flags them, and real edits get buried under whitespace noise. Three things differ. Each source puts its own header first, set apart from the other project includes, where the formatter wants one sorted block. Case labels sit flush with their switch where the formatter wants them indented. Short functions sit on one line where the formatter wants them expanded. These files should match the formatter so that formatting checks pass and diffs stay readable. No behaviour should change.

In this file, TableMemories.h is included first and separated by a blank line from BoardAddressMap.h. The formatter sorts project headers into one alphabetical block, so BoardAddressMap.h comes first and the blank line goes. The switch in TableMemories::locate has its case labels at the same depth as the switch keyword, while the formatter wants case labels indented one level, with their bodies pushed in further. That includes the braced kSelectRayline block, whose closing brace also moves. The logic inside stays exactly the same. The quarter bit is taken from bit 2 of the main register, plus bit 7 on third-generation boards. An out-of-range window word still records the anomaly and sets index to m_sizes[memory]. The later bound check on index is untouched.

I am reformatting rather than tweaking the formatter configuration to fit the existing layout. The other sources in the library already need formatter adjustments as well: SimulatedBoard, PlxLibrary, DataFifo, BridgeRegisters, ReceiveInterface, BoardArea and MotorMemoryPort, plus the tests, where access specifiers like protected and private also get indented. Applying the formatter across all of them in one pass keeps things consistent. It also means later changes will only carry real edits.

The edge to watch is that moving a header's own include below others could hide a missing include in that header. That is probably fine here, but it is worth a look. There is nothing new for tests to pin down. The existing test suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.